Matching one statement against the syntax modules repeats the same work for every form it tries. For each pattern, the code walks the module directory listing again, cuts every entry name at its dots, rebuilds each module path and looks up the "no extension" message, even though none of this changes between forms of the same statement. The pack search also re-splits names on each pass. Statements with many forms pay this cost over and over. The directory-derived work should be done once, and the results must stay exactly the same: same modules, same order, same messages.

Right now `askSyntaxModules` runs once per form of a statement. After the library check, it loops over `listing.names`. For each name it calls `entryNamePieces`, sets `resultat` to "(MDNF)" plus message 19 when there are fewer than two pieces, skips anything whose second piece is not "so", and builds the path with `withoutLineBreaks(moduleDir + pieces[0] + ".so")`. Only then does it call `callLibModule`. The splitting, the path building and the message lookup all depend only on the directory, so every later form just redoes them. `searchAllPacks` elsewhere splits the same names again.

I'll fix this at two levels. First, `listDirectory` already caches the `DirListing` per directory and generation. I'll have it store the split pieces next to `names`, so each entry is cut once per cached listing. For that, `entryNamePieces` moves into the dir-cache code, and the syntax-match header includes that header in place of declaring the function itself. Second, on the `Match` I'll keep a flag, the list of module paths and the ready-made no-extension result. The first form fills these in; later forms reuse them. I'm not caching the paths on the listing, because they depend on `moduleDir` and on the language message, which belong to the match.

Order matters for edge cases. An entry with fewer than two pieces (".", "..", a bare name, or ".bin") has to stay in the list as an empty path at its place, so `resultat` is still overwritten at the same point in the loop. Entries that are neither extensionless nor "so" drop out, as the `continue` did before. The list is built only after the library check passes, so an early return leaves nothing cached. The no-extension message is now looked up once, even when no such entry exists. That costs little.

A test should check four things. The sequence of `callLibModule` paths is the same across every form of one statement and matches directory order. `resultat` becomes "(MDNF)" plus message 19 for an extensionless entry. Names with more than two pieces still resolve to `pieces[0]` plus ".so". The pack search gives the same message 20 results from the precomputed pieces.